Two things in the circuit window are hard to follow with a screen reader. When an input is refused, the line that gives the reason only changes silently, so a reader never speaks it. It should be announced the way status messages already are, but only once per refusal, not again at every key typed in the same refused field. Also, on AT-SPI a combo box's current entry is not read, because there the reader reads a value only for numbers. A list should speak its whole current entry, then its own description (its unit), and speak it again whenever the selection changes.

At the moment the kit's factory, kitAccessible, gives StatusAccessible only to StatusLine. StatusAccessible is a QAccessibleWidget with the Notification role whose Name is the label's text. Its constructor takes a StatusLine*, but it only needs the QLabel underneath. I am adding a VerdictLine label for refusals, and it should behave the same way. So I widen the constructor to QLabel* and have the factory match either class name. That is simpler than a second, identical accessible class. The alert itself moves into a shared helper in the status-line source: hide, show, then an Alert event. VerdictLine::showRefusal calls it only when the text is new or the line was not already refused, and only while the line is visible. That gives one alert per refusal, even though StatusLine::announce still re-alerts on every message.

NamedListAccessible currently returns currentText as Value and nothing special as Description. AT-SPI exposes a value only for numeric roles, so Orca on Linux never speaks the chosen entry. Changing Name would break the label-naming that the other tests compare against accessibleName. So Description carries the entry instead, placed before the combo's own accessibleDescription (the unit) with ", " between them, or the entry alone if there is no unit. A description that changes also needs an event, or a reader that has already read it keeps the stale text. So the constructor connects currentIndexChanged to post DescriptionChanged. The connection's context object is the list itself, so it goes away with the widget. The interface may be created lazily, only after a reader first asks, which fits "a reader that asked once".

Tests should check a few things. A VerdictLine gets the Notification role. A refusal raises an Alert once, and typing on with the same reason does not raise another. A named list's Description reads "entry, unit" and is just the entry when the unit is empty. Changing the index emits DescriptionChanged. The listsAndRefusalsAreSaid test is probably where these go.